Test helpers across the suite each write their own poll-until-true-or-timeout loop, each with its own deadline: 10s, 5s, 20s or 2s. On a slow or loaded machine the short ones fail spuriously. The wait should be written once and use one shared patience everywhere.

In this file, `lines_until` defaults its limit to a hard ten seconds. `client_output` has its own loop: it reads the file every 20ms for up to ten seconds, looking for `line` followed by a newline. Other test files repeat the same pattern with other deadlines and sleep intervals. I want every one of them to wait on the shared `testing::eventually` helper and the shared `velmora::testing::patience` limit, so there is one place to tune how long tests wait.

`client_output` still returns the file's contents whether or not the line turned up. That keeps the caller's failure message informative, so I can ignore what `eventually` returns there. `lines_until` keeps its own loop because it collects lines as it goes; only its default limit changes to `patience`. Callers that pass an explicit limit keep it. Each of the other helpers across the suite gets the same conversion to `eventually` and `patience`, except `pump_until`, which keeps its own loop and only takes `patience` as its default limit. A test can check that `client_output` still returns promptly once the line is written.